The file list can be sorted by clicking column headers, but only some columns are checked for correct behaviour. Every column should sort in both directions, show the matching " +" or " -" mark in its header, and always keep folders ahead of files.

Header clicks already sort the file list. The existing test, HeaderClicksSortEachColumnBothWaysWithItsMark, covers specific columns and checks exact name orders such as "pics,docs,gamma.bin,Beta.doc,alpha.txt". It does not sweep every column. A column added later, or one whose comparator forgets the folders-first rule, could slip through. Rather than writing an expected name order for each column, which would be brittle, I want a loop over all columns from 0 to FileListModel::ColumnCount in both directions. It calls sort_rows directly and checks the invariants that should hold whatever the key.

The invariants are these. The header title from headerData ends with " +" when ascending and " -" when descending. Rows 0 and 1 are directories and row 2 is not. In the test fixture, the directory opened through show_dir should hold exactly two folders, pics and docs, plus files, judging by the existing expected order. If the sort code breaks folders-first for any column or direction, or misses the header mark, this test should catch it. Any fix it turns up belongs in the model's sort code.